The "Información General" window ignores Escape, and when it opens, the keys typed next still go to the window it was opened over. Escape should close it the way "&Cancelar" does, first asking whether to leave without saving if anything was changed. On opening, the practice's name field should take the keys.

Today DATOSGRALES closes only through "&Cancelar", "&Guardar" or the title bar. Since it is a plain QWidget shown in the shell, Escape does nothing, and focus stays wherever it was, often a field in the window underneath. I want it to behave like a dialog. I'll override keyPressEvent so that a bare Escape that no field took calls PBCANCELAR. To ask only when something really changed, I'll capture a copy of values() in a new shown_ member right after POSTINIT fills the controls. Escape then compares that copy with the current values and calls ui::leaveWithoutSaving when they differ. Comparing against loaded_ would be wrong: on a fresh install the window shows firstRunSettings(), so an untouched window would still look changed.

For focus, showEvent fires before the shell places and activates the subwindow's frame. Calling ui::focusFirstField directly would probably lose the focus again. I'll defer it with a zero-delay QTimer::singleShot, and only on the first show, tracked by shownOnce_. Escape with a modifier passes through to QWidget::keyPressEvent. Tests should pin down three things. Typing right after opening from the menu lands in cUsuario, not in the field underneath. Escape closes with no question when nothing changed. When something changed, it asks with No as the default, closes on Sí, stays open on No, and nothing is ever saved.